In the clip browser, a clip name too wide for its column is cut once in the middle, keeping its start and end. When names share a long start and end and differ only in the middle, that single cut throws away the part that tells them apart. "NTSC Promo Summer Evening News Part 1.dv" and "NTSC Promo Autumn Evening News Part 1.dv" can both show as "NTSC P…art 1.dv". Each shortened name should keep the words that set it apart from the other names of the listing, so two clips never look alike wherever the column has room for that.

Today ClipNameFit keeps a Shared record per name in m_shared: the longest start and the longest end it shares with another name of the listing. cut() then keeps more of the start or more of the end than that, with a single ellipsis between. That only works when the difference sits near one end of the name. When two names differ only in a middle word and share long starts and ends, a single cut has to remove exactly that word. The other option, keeping enough start or end to reach it, swallows most of the width. A single cut cannot express "NTSC…Autumn…Part 1.dv". Making the shared prefix and suffix bookkeeping smarter will not fix this, because the model itself is wrong.

So I drop Shared and keep the listing's names in m_names. A shortened name may then leave out several stretches, each shown as one ellipsis. The rule becomes: read with each ellipsis standing for one character or more, the shown text must match this name and no other in the listing. Candidates have to be checked against every name rather than against two precomputed lengths. cut() will take a QFontMetricsF, forward-declared in the header, so the metrics are built once in shown() rather than per cut.

Edge cases:
- Words that tell names apart should appear whole, not sliced at a letter or digit.
- A cut must never split a surrogate pair.
- When the width cannot fit any text that is unique, the result only has to fit.

The tests should pin down three things: no shown text could stand for another name, it stays within the width, and the telling words appear whole when there is room.